NTFS recovery lists only the unnamed data of each file. Named $DATA streams, such as Zone.Identifier or other alternate streams, are never shown and cannot be recovered. They should appear beside their host file as "host:stream", with the host's folder, record, times and deleted mark, so users can see and save them. They should also survive a saved analysis log.

Today a FileRecord's kind is 'F' or kCarvedFileKind, and a FileCandidate has no kind at all. A candidate found in an MFT record therefore always becomes an ordinary file, and nothing can mark a row as a named stream of its host. I am adding a third kind for named NTFS streams to the record header, next to the carved kind. Its comment says the part after the last ':' is the stream name, since a host name may itself hold a colon. I am also giving FileCandidate a kind field that defaults to 'F', so existing candidate producers keep their behaviour and the stream code can set the stream kind. A stream shares its host's record number and sector, so neither the record number nor the sector tells the two rows apart.

Other code has to follow. The NTFS scan has to gather the named $DATA attributes, including those reached through the attribute list. Candidates need to be added after their host. The log writer needs a separate block after the lists so that older logs still read. I should also check whether the save path and any code that uses recordSector need to treat stream rows differently. Tests should round-trip streams through the log, long names included. They should also check that a log without streams has no stream block.